Bulk loads into PostgreSQL are slower than they should be. New rows are held in memory for the whole block and only go to the server, by COPY, when the block closes, so the server sits idle while the load reads and converts input, and then the load waits while the server writes. Rows should reach the server as they are produced, so both sides work at the same time. A refused row must still undo only its own block and never the batch before it. Anything else using the connection while rows are streaming must keep working.

Today the PostgreSQL engine's InviaNuove takes a table's whole gathered vector of values once the block closes. It starts COPY, formats each value into a buffer that is pushed with PQputCopyData whenever it passes 1 << 16 bytes, and then ends the copy and drains the results. ScrittureRaccolte::Invia calls it for each gathered group and sends whatever is left as one statement. The rows of a block therefore sit in memory until ChiudiBlocco, and only then does the server begin writing. That serialisation is the cost I want to remove.

I will split the single call into a stream: ApriCopia starts COPY FROM for a form, AggiungiACopia formats one row into a reused line buffer and queues it, and ChiudiCopia ends it. libpq already flushes queued data once some kilobytes are waiting, so I drop my own 64K buffering and let it push rows while the load goes on. ScrittureRaccolte sends the rows of the first table with a bulk form straight into the open copy from Aggiungi. Rows of other tables are gathered as before and get a copy of their own in Invia, after the streamed one is closed, row by row through subspans of forma.valori values. I keep the copy to one table at a time because a connection can hold only one COPY. Interleaving tables would mean closing and reopening copies constantly.

The catch is that nothing else can use the connection while COPY is open. ReadSchema, the comparison indexes, the advisory locks, savepoints and the catalogue query all go through QSqlQuery on the same connection. Each of them must first call a helper that, when a copy is open, asks the link to send what has been gathered, which closes the copy. This is probably DatabaseLink's InviaRaccolte, and I need to check that it routes through ChiudiBlocco. FineCopia clears the flag with std::exchange before ending, so a second call, or a call from within a refusal, does nothing. It ends the copy with PQputCopyEnd, drains PQgetResult, and raises the first result that is not PGRES_COMMAND_OK.

Because rows now reach the server before the block closes, a refusal can surface in the middle of Aggiungi. PQputCopyData returns something other than 1 and I raise ErroreRisultato without a result. The savepoint that limits the damage to the block therefore has to exist before the first row is streamed, not be created in ChiudiBlocco. DatabaseLink keeps it across the block, opens it on the first RaccogliRiga, and on an ErroreRun discards the gathered rows, closes the block and throws BloccoDaRipetere. Scarta abandons an open copy with "righe non inviate". In that path AbbandonaCopia swallows the server's refusal, because the refusal is exactly what was asked for. AnnullaTransazione and the destructor must drop the protection too. Vuote must count an open copy as rows pending, or ChiudiBlocco would return early and leave the copy dangling.

One ordering detail matters. The savepoint is taken through Salvataggio, which also calls the release helper. It runs before ApriCopia on the first row, so at that point no copy is open and the release is a no-op, with no recursion.

Tests should pin several things. A block of new rows for one table must land complete and in order. Rows for two tables in one block must land, with the second table's rows going in its own copy after the first. A bad value partway through a streamed block must roll back that block only, leave the earlier batch in place and signal a retry. Reading a schema, or taking the write lock, while a copy is open must close it cleanly first. A rolled-back transaction with an open copy must write none of its rows.